Every SqlValue argument goes into a statement quoted as text. Some statements need an exact amount or a whole number written as a bare numeric literal, for example for arithmetic or numeric comparison. There is no way to ask for that. I want numbers to be passable unquoted while ordinary texts stay quoted.

Today a SqlValue holds a text and a null flag. The argument list writes NULL for a null and quotes every other value. The class already builds values from a Decimal and from a qint64, and it deletes the bool and char constructors, so a flag or a single character never passes for a value. What is missing is a way to say "write this as a literal". I add a number flag with an isNumber accessor. Only two named constructors set it, one taking a Decimal and one taking a qint64. Their texts hold only digits, a sign and a point, so the unquoted text cannot break the statement. I do not let an arbitrary QString be marked numeric, because that would let any text through unquoted.

The argument-list builder has to check isNumber after isNull and emit the text bare. Tests should cover negative numbers, numbers with a fractional point, a whole number and null, and check that an ordinary text built from digits is still quoted.